The mail viewer shows a raw dump today. Every header line appears, and so do MIME part headers, boundaries and a placeholder line where a binary attachment was left out. Reading a mail this way is tiring, and there is no direct way to get at one attached file.

The viewer should open with a short header block: From, To, Cc, Date in local time and Subject. The full header should be available on request. The text should be decoded, with quoted lines marked by level. Links should open when clicked. Below the text there should be a list of attached files with name and size, and a click on one saves it. The subject should go to the window title, and the stored source should be viewable.

At present the viewer shows the display copy of a mail after its preparation. That copy has the header lines unfolded and decoded, quoted lines in the quote font, and a placeholder where binary parts were dropped. MarkQuotedLines formats the text it is given, and shown_ holds that UTF-8. Attachments can only be taken out as a whole batch, through TakeOutAttachments and Uudecode. For a Japanese multipart mail this means the reader sees MIME-Version, Content-Type, boundary lines and the "Qimより" placeholder mixed in with the text. There is also no way to save just one file.

I plan to build the shown text myself in a Render step. It writes a header block of five fields, or every field when SetShowAllHeaders(true) is set, then the body text. I would rather not keep patching the display copy, because it already carries the raw header and part structure. The SMailText renderer can be told to leave out the attachment lines, so the body comes out clean and the attachments are presented separately. Those attachments come from SViewMailData::Attachments(), which walks the analysis bands and skips parts that are not base64 or quoted-printable and those that IsTextPlainUsJp accepts. They go into a QListWidget row under the text, and SaveAttachmentAt asks the usual questions through the prompt before saving one band. Because the row sits inside the editor's area, I need resizeEvent to lay it out with LayOutAttachmentRow. Links are recorded as start/end ranges with a URL. LinkAt looks one up by position, mouseReleaseEvent calls the openLink callback, and mouseMoveEvent probably changes the cursor. contextMenuEvent can offer the all-headers toggle and the source view. MailShown lets the window update its title from ShownSubject.

There are several edge cases. When a mail has no To or Cc, those lines must be skipped, not printed empty. When there are no attachments, the row has to be hidden. The SAttachmentEntry size for base64 is only an estimate from the encoded length, so the listing should present it as approximate. Clearing the pane must reset subject_, links_ and attachments_, and must emit MailShown. For the large-mail path, the header block only adds a few blocks, so speed should stay where it is.

The tests should pin down several things. For the Japanese multipart mail, the shown text should begin with "From: …\nSubject: …\n\n" and contain no MIME headers, boundaries or placeholder. The attachment row should have exactly one visible item starting with "添付.txt  (", and ShownSubject should return the decoded subject. The block count for the 40000-line mail changes because the header block now has three lines: From, Subject and the empty line.